The transform benchmarks only measure the machine as the program configures it. On a processor with byte permutes, that means the portable lanes are never timed, so nobody can see what the wide path gains or spot a regression in the fallback. The benchmarks also only cover a one-megabyte buffer, which says nothing about short messages. I want encrypt and decrypt timed both the normal way and held to the portable lanes, at a megabyte and at a short size. The summary comparing against the literal procedure should keep comparing the normal megabyte run.

Today `Machine()` builds a single static `RotorMachine`, sets it up from `Keys().setup` and hands it back. `TransformEncrypt` and `TransformDecrypt` take only the text size as their argument and are registered with `Arg(kMegabyte)` in milliseconds. The machine now chooses for itself whether to run 64 characters at once, because `m_wide` defaults to `WideSupported()`. So the benchmark only ever sees whichever path the processor allows. On a processor that can do byte permutes, the portable lanes go untimed.

The machine now has `UseWide(bool)`, so I can hold one instance to the portable lanes. I keep two static machines. Machine 0 gets `UseWide(true)`, which still falls back when the processor cannot do it. Machine 1 gets `UseWide(false)`. Both are set up with the same keys. Initialisation sits in a static lambda that returns a bool, which runs once and stays thread-safe like the old single static. The `portable` parameter defaults to false, so any existing callers of `Machine()` keep the program's behaviour. I considered flipping `UseWide` on one machine between runs instead. Two machines avoid mutating shared state inside the timed loop, and they avoid any per-setup cost that switching might carry.

The choice becomes a second benchmark argument, with 0 meaning as the program runs and 1 meaning portable. I pass it through `Args({size, flag})`. I also add a 1000-byte size next to the megabyte. Short inputs are where the wide path's batching and the splitting at order shifts probably matter relative to the fixed overhead. At 1000 bytes milliseconds read as zero, so both transform benchmarks move to microseconds. On a processor without permutes both flags run the same path, which is acceptable because the numbers just come out alike.

The reporter's `Finalize` looks runs up by name. With two arguments Google Benchmark names the run "TransformEncrypt/1048576/0", so the lookup key has to carry the "/0" suffix. Otherwise the comparison line against `LiteralEncrypt/1048576` silently disappears. The literal benchmarks keep a single argument, so their key stays as it is. I pick the default machine rather than the portable one, because that is what users actually get.

Correctness of both paths belongs in the unit test, not here. That test compares each mode against `LiteralMachine` across random setups, long cycle lengths and texts up to 3000 characters, and it checks that `UseWide` reports `useWide && wide`. The benchmark only needs to exercise both machines. It is worth checking once that the reporter's summary lines still print after the rename.